Script conditions have nothing on the single-player session to ask about. They cannot check whether a quest has been started or completed, which map is loaded, whether the editor's test play launched the game, or the running time scale. These checks are needed so quest-driven scripts can branch correctly.

The session object today holds global flags through setGlobalFlag, the map name in currentMap, and interaction targets. It keeps no record of quests, so a condition such as "quest X completed" has nothing to read. I am giving the session a list of quest states kept in start order. Each entry holds the quest id, the key of its current state (empty just after the start), a completed flag and an active flag. I am also adding the test-play flag, the time scale and its remaining time, and a getMapName accessor over currentMap.

Lookup is an exact match on the id, and the first entry wins. I am using a plain vector scan rather than a map so the start order is kept. findOrStartQuest either returns the entry it finds or, with start set, appends a new one and calls noteStandInCall, because the start message and sound belong to the session later. The returned pointer becomes stale once the vector grows, and I need to document that.

A test should pin down three things. hasQuest and isQuestCompleted return false for unknown ids. Starting a quest twice does not duplicate it. With start false, no entry is created. The fixture must clear quests, the map, testPlay and the time fields between tests.